If the web engine ends the process on its own while it starts alongside Node, before the App Host is healthy, the user gets no start-failure report and the shell just disappears. That exit should be reported as a start failure, like one that comes with the window.

Right now setup_app calls app.start_web_engine() while Node starts, then waits for the App Host to be healthy. It registers platform::on_foreign_exit(report_foreign_exit) only afterwards, just before open_main_window. The comment there assumes the web engine starts with the window. It actually starts earlier, and again with the window if it has not started yet. So if the engine takes the process down in that first stretch, nothing is hooked and the start-failure report is lost. The fix is to register the hook before app.start_web_engine() and drop the later registration, with one comment that covers both start points. Registering it twice seemed pointless. Leaving the order as it is would keep the gap. As far as I can tell, moving it earlier changes nothing for the window path, because the hook stays in place through open_main_window.

For tests, the harness needs to run the project's own App Host from an installed layout, not only the fixture. It should read that host's pid from its first log line. It should also be able to hold back a variable from the shell's environment, so a test can make the engine's early start go wrong. A test should then check that this path produces a start-failure report. A companion test should check that a normal start paints the real App Host page, its status line in green.